The resource lookups that treat module 0 as "the calling module" (FindResource, LoadBitmapData, LoadCursorData, LoadIconData, both LoadString forms and LoadStr) work out that module from their own return address. That only holds while the compiler keeps these functions out of line and makes no tail call. Any layer that forwards calls for its own callers has to work out and pass the module by hand, or it silently finds its own resources instead. Module 0 should reliably mean the code that made the call, including when a thin wrapper passes the call along.

Today each of these functions is marked noinline and, when module is 0, calls Caller(__builtin_return_address(0)), which maps the return address to a module through ModuleOfAddress. The answer is only as good as that return address. If a call reaches these functions as a tail call, the address belongs to some frame further up. A header wrapper or a forwarding layer in another module also hides the real caller: the lookup lands in the wrapper's module. The header comment admits this and asks such layers to pass ModuleOfAddress(__builtin_return_address(0)) themselves. That is easy to forget, and when it is forgotten nothing fails, the wrong string table is simply used.

I want the caller's address captured where the call is written, not rebuilt inside the callee. Each function gets a trailing const void* caller whose default in the header is evaluated at the call site. Callers that write nothing still get their own module. A forwarding layer takes the same parameter and passes it through, so the module of the code that started the call stays correct across any number of hops. I could keep the return-address approach and just document it more loudly, but that leaves the noinline and tail-call dependence in place. Adding explicit-module overloads is no better: the module argument already exists, and the problem is that forwarders must compute it. With the address passed in, the noinline attributes and the Caller helper can go. A small ModuleOf(module, caller) replaces the ternary repeated in every body but LoadStr's: a non-null module wins, otherwise the caller's address is looked up. In FindResource I also move the type check ahead of that lookup, so a string-named type returns nullptr without resolving a module.

Edge cases: an explicit module must still ignore caller completely, and ModuleOf keeps that. What ModuleOfAddress does with a null or foreign address still needs a look, since a caller can now pass anything. The int LoadString loses its explicit absent branch. It then relies on Bytes(nullptr) giving an empty view and CopyString of an empty view writing a zero and returning 0. I need to confirm both, because the header promises 0 when absent and a zero at the end of the buffer.

Elsewhere, the default arguments belong only in the header, and the definitions must not repeat them. Every caller has to be rebuilt because the signatures changed. Anything that takes the address of these functions, or declares them again, breaks on the extra parameter and needs a look. Forwarding layers that currently pass ModuleOfAddress(__builtin_return_address(0)) as the module should probably switch to taking and passing the caller instead. The header comment about module 0 gets shortened to point at the new default.

A test should load a string and a bitmap with module 0 from code in a second module and get that module's entries. It should do the same through a forwarding wrapper that passes its caller on. It should check that an explicit module overrides whatever caller is given, that a missing string yields 0 with a zero-terminated buffer and an empty std::string, and that a string-typed FindResource returns nullptr.